Decoded pictures from other decoders, such as HEIF, need the same turn-and-mirror step that JPEGs get from their Exif orientation. The library handling HEIF mirrors only 8-bit pictures, so the file's own transformations should be applied afterwards by the show. That needs one call that applies any orientation from 1 to 8 to a whole decoded picture.

Today the file has OrientInPlace, which covers orientations that keep width and height. It also has PlaceTurnedRows, which writes stored rows into a picture already shaped as shown. A caller with a complete picture and an orientation that swaps sides has no single entry point. It would have to handle the buffer shuffle itself. I want OrientPicture to take any orientation. When OrientationSwapsSides says the sides don't swap, it calls OrientInPlace. Otherwise it copies the stored pixels into the picture's work block through TakeWork, swaps width and height, recomputes the stride with DibStride, takes fresh pixels, and places all storedHeight rows turned. I include exif_orientation.h for OrientationSwapsSides.

PlaceTurnedRows reads one byte past a row's last pixel. So the work copy gets 4 spare bytes beyond stride times height, which keeps the last row's overread inside the buffer. If TakeWork or TakePixels fails, or pixels is null, the function returns false for "memory short", as the header comment says. A test should check each of the eight orientations on a non-square picture, with odd widths so that padded strides are exercised. It should compare width, height, stride and pixel placement.